Every save appends one line to the folder's take log, and before writing it reads the whole log to work out what must precede the new line: the header, a closing quote, or a line break. On a long survey the log grows to megabytes, so each save waits on a full read that gets slower with every take. Saving should stay quick however long the log is. A line that another program or an edit leaves open between two takes must still never swallow the next take's line.

Right now appendLine opens the log and calls leadOf with the size from sizeOf. leadOf returns the header for an empty file. Otherwise it scans the whole file with scanCsv, because an open quote may lie lines back. The result is correct but costs a full read on every append. When this process wrote the last line itself, it already knows the log ends in a whole record of ours, so the scan is only needed when something else has touched the file since.

I plan to remember, per log path, the file's state just after our own successful write. That state is device, inode, size and modification time in nanoseconds, taken with fstat into a new platform::FileState, with a stateOf next to sizeOf. On the next append, if the fresh state equals the remembered one, the lead is empty and nothing is read. If anything differs, I fall back to leadOf exactly as now: another writer, a replaced file, a truncation, or no entry because this is the first append in this process. A content hash would need the read I am trying to avoid, and size alone misses an edit that keeps the length, so mtime and inode go in as well. The map is guarded by a mutex, since saves may append from more than one thread. If the write or sync fails, or stateOf fails afterwards, I drop the entry so the next append reads the file again. The stat taken after the write must come before close, and it must be the one that is stored.

A test should append one take, then have another writer leave a quoted field open, then append two more takes. All three items must read back, which shows the damaged log is read again rather than trusted. A benchmark appending after a 50000-line log shows the saving.